The admin page's status line can say "Des lignes ont changé depuis l'affichage…" after an edit is refused. That message concerns one table. Reading the same table again should keep it, and choosing another table should clear it, so users never see a warning that belongs to a table they are no longer looking at.

When an action meets rows that changed since they were shown, the row editor reloads the page, touches nothing and writes that message to the status line. What happens to the message when the table selection changes next is probably not settled. One risk is that it lingers when the user picks another table. The other is that a plain re-read of the same table, like the reload the refusal itself triggers, wipes it before anyone can read it. The right rule ties the message to the table it was said of. I would rather keep that rule where the table is selected than have each caller clear the status line by hand.

In actionsActOnlyOnRowsAsShown, after the refusal, the test should call admin::SelectAdminTable on "t" and check that the message is still there. Choosing "developers" through ChooseTable should leave the status line empty. Choosing "t" again must also leave it empty, because the message is gone and must not come back.